The test runner's main file carries a separate helper, in an anonymous namespace, that only checks whether "--gtest_list_tests" appears among the arguments. It is more code than such a check needs. The check should be simpler and inline in main, with test discovery behaving exactly as it does now.

Today main calls onlyListing, which loops over argv from index 1 up to argc and uses strcmp against "--gtest_list_tests". If the flag is there, main initialises GoogleTest and returns RUN_ALL_TESTS() before any Qt object or temporary folder is created. The helper is used in only this one place, so a named function plus an anonymous namespace is heavier than the check deserves. I'll replace it with std::any_of over the range argv + 1 to argv + argc, using a lambda that does the same strcmp. That needs <algorithm>. The <memory> include looks unused in the lines I can see, but I should confirm nothing further down in main relies on it before dropping it.

The range skips the program name and covers the same elements the loop did. When argc is 1 the range is empty, so any_of returns false, which matches the old loop running zero times. Matching is still exact, so "--gtest_list_tests=foo" does not count. A test should run the binary with --gtest_list_tests and check that it lists the tests and exits without setting up Qt. It should also run the binary without the flag and check that the tests still run normally.